The level dialog's "Установить" buttons write a full or empty level without checking it against the other level. A full level at or below the empty level leaves the sensor with no working output, and nothing warns the operator. Before writing, either button should warn and ask, naming both levels, and compare against the level the sensor actually holds, not the dialog's other box. "Нет" must write nothing and leave the main window unchanged. An ordinary pair should go through without any question.

Right now the dialog's Button2Click and Button3Click go straight to writing: parameter 4 or 5, then a read-back, then the main window shows the new value. The calibration commands are getting a confirmation for full <= empty, and the dialog needs the same guard with the same wording: "ВНИМАНИЕ!\rПолный уровень X не выше пустого уровня Y.\rС такими уровнями у датчика не будет рабочего выхода.\rЗаписать ?". The key choice is what "the other level" means. The dialog has two boxes, and comparing with the neighbouring box seems natural. But that box may hold text that was never written. The pair that matters is the one the sensor will end up with, so I compare against the main window's value. With boxes 100 and 50, setting full must ask about 100 against the sensor's empty 200, not against 50.

The test pins several things. After a "Нет", there are no requests, no messages, and levelMax is still "3000". After a yes, the write and read-back for parameter 4 happen and the window shows "100". The bound is inclusive: empty set to exactly the full level (100 and 100) asks. Empty 99 below full 100 asks nothing and writes parameter 5. The existing widening test, which has its own question, should also confirm the new check adds no second question.